Two test-era shortcuts should go. First, a forward cache walk wakes a background thread (or counts word 154) once it passes 256 records older than the reader's safe high start. This couples the fetch path to background scheduling, and the idea should be dropped. Second, the HARBOUND_TEST_NO_DISK_SYNC variable lets syncs skip the disk flush. That changes commit timing, so at least one test has to poll for secured commits. Tests should again run against the plain sync and walk behaviour.

Today Walk keeps a `passed` counter for rows whose start is below the reader's safe_high. When it reaches kPassedBeforeWake and BP_PENDING_BACKGROUND is zero, it calls DKBTW0(24) to ask the background to scan transaction states and raise BP_LOW_START_TRANS. The transaction cache test AWalkOverManyRowsBeforeItsSafeHighAsksTheBackgroundToScan pins this down. A 200-row walk asks nothing. A 600-row walk sets the pending word to 1, and a second walk does not ask again. Once the low start is raised, the walk removes the older records.

I am taking out the wake, the constant and the counter, which returns Walk to simply stepping past those rows with FET_AFTER_KEY. That test then checks behaviour that no longer exists, so it goes. I considered keeping its last part, that records below a raised low start are removed as the walk meets them. But it sets up state only to reach that point, and removal probably has coverage elsewhere, which I still need to confirm.

In the Posix file system, DiskSyncsLeftOut makes SyncData return only a handle check and skips fsync on folders. I am removing it so fdatasync and fsync always run. The large object test's loop polls BP_SECURED_TRANS_NUMBER against BP_COMMITS, and its own comment ties it to the flush being left out, so it goes too. The <cstdlib> include was only there for getenv. I still need to remove wherever the suite sets the variable, and check whether any other test waits for the same reason. The suite will probably run slower on real disks, which I accept for exercising the real sync path.